The GUI tests start trassolin-cli through std::system with a shell command line: single quotes, and output sent to /dev/null. That only works with a POSIX shell, so these tests cannot pass on Windows. Running the command-line program from a test should work on every platform the GUI builds for. Setting up a temporary working folder for Trassolin.ini should also be usable outside the window fixture.

Today every test that compares the window's output with the command line's builds a string from TRASSOLIN_CLI_PATH, quotes the paths in single quotes, adds ">/dev/null 2>&1" and passes it to std::system. On Windows, cmd does not treat single quotes as quoting, and /dev/null does not exist there, so these comparisons fail. I will add a helper in the test support header, runCommandLine. It takes a QStringList and starts the program with QProcess, so there is no shell and no quoting. It sends stdout to the null device, forwards stderr so failures still show in the log, and waits up to 120000 ms. It returns the exit code, or -1 when the program does not start, does not finish in time, or crashes. The call sites then pass their paths through fromPath and compare the result with 0.

The working-folder setup lives privately inside WindowUnderTest as a pimpl Folder. I will lift it into a public WorkingFolder class that owns a TempDir. Its constructor makes the folder the current directory, and its destructor switches back to the temp path first, because a folder that is the working directory cannot be removed on every system. I make it non-copyable so it cannot switch directories twice. WindowUnderTest then holds it by value. Its destructor can become the default, because window_ is declared after folder_ and so is destroyed first, before the directory switches back. That also lets me drop the explicit reset. I will add separatorOfANewWindow for tests that need the locale's decimal separator along with the right verge width text after loading the village-street example. The test of a vanished working directory has to be skipped on _WIN32, for the same reason the destructor changes directory.